The reading model and the main window are wired the wrong way round. The model calls back into the window to clear and show figures and to append to the report, so the window has to register itself and unhook itself on destruction in case the reading outlives it. The house cells' accessible names are also built by splitting the cell's display text on line breaks. I want the model to run a cast without knowing about any window, and the window to show what each press produced. Cell names should come from the reading's own data, not from what happens to be painted in the cell.

Today the window's constructor calls registerFigureDisplay, which gives the reading two lambdas. One builds the hidden panels and clears currentFigure_, and the other calls showFigure(row, tab). That looks up figureCatalogue() and shows the row in both currentFigure_ and the tab's figure. setReportOperations also gives the reading report_.append. Because the reading holds lambdas that capture this, the destructor has to hand the reading empty callbacks, or a reading that lives longer would call into a dead window. The model is driving the view, and that is the cause of the coupling.

I would rather invert it. A press asks the model for a cast and gets back a value describing what it made. The window then shows that in order: the dots with their values, the house cell, and the figure, where the figure's catalogue row is optional because not every step yields one. With no callbacks held by the reading, the destructor becomes default and the lifetime problem goes away instead of being patched. registerFigureDisplay, the old row/tab showFigure, and the catalogue include all leave this file. The casting-sequence declarations in the header change to match. Report appending no longer goes through the reading. Whoever appends to the report now still needs a look, probably the window's own cast handling.

nameHouseCells currently reads each cell's text and splits it on "\r\n" with SkipEmptyParts. That ties the spoken name to formatting. I'll take the planets from reading_.planetsIn(i + 1) instead. The Ascendant name is still added first for house 1 only while houseLabels_[0] is not hidden. After a reset, planetsIn should be empty, so the names fall back to the bare house.

The tests must follow. The ninth-press test should check that planetsIn is empty for every house instead of comparing a house-cell string. It should check that every line-value slot up to SlotCount is zero rather than that the container is empty. The shared helper should return the castings its eight presses made, so tests can check what the window shows against the model's output.